The cursor label popup and the delta box popup each carry their own copy of the same painting code. Both draw the translucent filled frame with a one-pixel border, and both draw the Arial 9pt title line and two trace-coloured value lines at the same fixed offsets. Any tweak to how these popups look has to be made twice and can easily drift. I want both popups to share one implementation of the frame and text drawing, and their appearance should stay exactly as it is today.

Today CCursorLabel::paintEvent takes Ctx().colours and sets the painter opacity from PaintOpacity(this). It fills the rect with widgetLine and draws a graphText border at width()-1 by height()-1. After drawing its buttons it sets up an Arial 9pt font. It then draws m_title at (3, 19) in a rect 13 high and width()-4 wide, followed by up to two slot lines at y = 32 + 13*slot, with trace1 and trace2 as pens. Empty slot text is skipped. CDeltaBox::paintEvent repeats all of this. The only difference is that it gets its slot strings from SlotText(slot) and not from a stored array.

I'll pull out two free helpers in a new popupbox header. PaintFrame takes the painter and the widget, and PaintTexts takes the painter, the width, the title and the two slot strings. I'm keeping them separate and not folding them into one call because the buttons are drawn between the frame and the texts, and that order has to stay the same. Passing the width plus plain strings keeps PaintTexts from depending on either class. It works for the stored m_slotText[] and the computed SlotText() alike.

PaintTexts must keep the empty-string skip, the exact rect geometry, the flags (left, top, single line), and the title pen colour. The opacity has to be set inside PaintFrame before anything is filled, because the buttons and texts that follow depend on it. The helper files need to be added to the build. I should check whether the colour and alpha includes are still used in both widgets. A pixel comparison of each popup before and after, with one slot text empty and with both filled, would confirm nothing moved.